The spike count line on the page sits too high. Once the spontaneous activity's track bar shows its tick marks, the count overlaps them. The spike controls row is also cramped, so its contents (raster box, trials, seed, and the play button beside the raster box) don't fit comfortably. The layout needs the count readable below the ticks and the controls given enough width, without disturbing the neighbouring widgets.

Right now `createSpikeControls` puts `spikeControls_` at x 200 with width 296, so its right edge is at 496. It sits just right of the spontaneous activity's edit. `spikeCountLabel_` spans y 396 to 416, with a comment saying it sits between the track bar and the time scale. That gap no longer holds once the track bar draws ticks: the ticks reach into the label's band. I want to move the label's top down to 403 and trim its height to 18, so its bottom is at 421 instead of 416. The time scale below probably starts at or after that point, but I need to check it, because growing the label downward only works if nothing sits under it.

For the controls, I'll widen leftward rather than rightward. Moving x to 146 and width to 350 keeps the right edge at 496, matching the label's right edge (8 + 488), so the page's right margin stays aligned. I still need to confirm that 146 clears the spontaneous activity's edit. I'll update the comment to mention the ticks. A layout test should pin down that the count label, the track bar and the time scale don't overlap, and that the spike controls stay inside the page and clear of the edit.